ostrel-testers prints testers' first and last names, and error messages passed on from the database library, straight to the terminal. Those strings come from the testers file or from the library, so they can contain control characters or escape sequences. These can garble the listing, move the cursor or change terminal state. The `list` output, the name printed after a password check, and the error line should show such bytes in a visible, inert form. Ordinary names should print unchanged.

Today `Run` prints `t.strNome` and `t.strCognome` for `list`, and `nome` and `cognome` after a password check, by handing `ToUtf8()` straight to `printf`. `PrintError` formats whatever message it gets, and that is often text from a library error box taken through `ui.TakeError`. None of this is filtered. A name stored with an ESC byte or a carriage return goes to the terminal raw, and an administrator cannot trust what `list` shows. The cause is that the output path treats stored data as plain display text.

I want one small helper, `TerminalSafe`, in its own header (CliText.h) so other command-line tools can probably share it. It should pass printable UTF-8 through unchanged and replace control bytes with a visible escape. I escape each field separately rather than the whole formatted line, because the separating space and the trailing newline come from our own format string and must stay real. For error messages I pass a second flag, set to true, and I still need to settle what it allows. Probably it keeps line breaks that library messages may carry, or it marks the text as a diagnostic. Tests should pin down that plain ASCII and accented UTF-8 names come back identical, that ESC, CR and other C0 bytes and DEL are escaped, that invalid UTF-8 sequences are handled, and what the error-mode flag changes.